Tests for the brigade's end-of-work flow read the work counters straight off the main window. The counters, the applied coefficients and the registration data are moving out of the window into a separate work session. The tests should check the same numbers without depending on the window keeping those fields, so the window's state can be reorganized without breaking them.

In the end-of-work test, after the report item C1 is triggered, I check six counters (ACombinations, BCombinations, AmplitudeViews, PhaseViews, ImpulseViews, StepViews) by reading main->Counters. The same pattern appears in the program and menu tests. The counters are moving under a session folder, with work_counters now in lab/session. TForm5 is also changing to build from a single WorkReport instead of the counters and RegistrationInfo. So the window field is the wrong place to reach for this data.

I'll switch each check to the fixture's Counters() accessor, the one the other suites now use. That is better than keeping a public member on the window just for tests. The expected values stay exactly as they are: one A and one B combination, one amplitude view, one impulse view, zero phase and step views. I'm not changing the assertions that follow on enabled items and hidden tabs. The test should still fail if ending the work changes any of the counts.